The RTF text engine and each text record keep raw pointers to their reference printer device. When the owner of that device frees it, for example when the last editor closes, later rendering can reach a dead device. Rendering should then fail cleanly instead.

Right now InitRtfEngine takes a TPrinterDC pointer, and records hold ReferenceDC as a raw pointer. The engine only observes the device and never owns it. So once the cached printer DC is freed by its last user, the engine and any record still point at freed memory. My plan is for the engine and the records to hold a weak reference. Owners pass a shared_ptr, and RtfEngineReferenceDC returns something that can be locked or checked for expiry. Rendering locks the reference and fails when it has expired. I prefer this to having the owner notify the engine on free, because records made earlier also keep copies of the reference, and a weak reference covers them without extra bookkeeping.

The tests follow the new signature. Devices become shared_ptr values. Static devices in the SVG tests become static shared_ptrs, since the engine keeps observing them after the test ends. A null device becomes an empty argument or reset(). Comparisons go through lock(). A new test needs to pin down the lifecycle. It sets a cached DC, adds a user, initialises the engine from it and renders once. Then it releases the user down to zero and checks that the reference has expired, that rendering both an existing record and a new record fails, and that Metafile is left cleared. How the cached-DC holder hands out its shared pointer still needs a look.